The live meter shows and serves levels, but it never knows what music is playing. When the box meters MPD or an AirPlay stream through shairport-sync, browsers on the meter server get only peaks, with no track title or artist. We want the live program to learn what is playing from MPD or from shairport-sync's metadata pipe, choosing which through command-line options with sensible defaults. What it learns should reach the served feed alongside the peaks, so a page can show the song with the meter.

RunLiveMeter builds the screen, the hand-over, and a TSoundThread that reads the source. Each frame it draws the meter and, when a server exists, publishes schedule.Frame(), now and the optional peaks to server->Feed(). Nothing in the loop carries anything but levels. The options now hold a TTitleChoice in options.Titles, parsed from --mpd and --shairport-pipe, so this function has to start something that follows the chosen player and passes what it learns to the feed.

Following a player means blocking reads on a socket or a pipe, and those must not stall the frame loop. So I give it its own TTitleThread beside the sound thread. It writes into a TNowPlayingBoard that the loop reads without waiting, and it reports trouble through Say. Declaring the board before the thread, as a local, means the thread is destroyed first and stops before the board goes away. Each frame, just before Publish, the loop calls server->Feed().SetPlaying(playing.Read()). I set it on the feed rather than passing it as a fourth argument to Publish, because the feed can keep the last title and compare it, and Publish keeps its signature. The board is read only when a server exists, because nothing else uses it yet. The single-line `if (server)` needs braces to hold both calls, and I also rewrap the long ternary that computes `due` so it is easier to read. Its logic stays the same.

A test should pin down a few things. A title the follower learns appears in the served feed. A missing MPD or pipe does not stop the meter. Stopping the program joins the title thread cleanly. The test MPD fixture needs a Socket() and a public Control() so tests can point --mpd at it and change tracks.